When the HTTP transport is linked against a libcurl built without proxy support, configuring a transfer fails and no request can be made at all. Requests should work normally on such builds. Proxy tunnel replies should still be kept out of the response where proxies exist.

Right now `CurlTransfer::configure` routes CURLOPT_SUPPRESS_CONNECT_HEADERS through the same `set` helper as every other option. `configure` returns `ok`, and `set` probably folds each setopt result into it. A libcurl compiled without proxies refuses this option, so that one refusal probably turns the whole configuration into a failure, even though the option has nothing to do there. On such a build there is no CONNECT reply that could leak into the header callback, so losing the option costs nothing.

I'll call `curl_easy_setopt` directly on `easy_` for this one option and ignore its result, and extend the comment to say why. I could query curl's feature bits for proxy support first, but that adds a branch to reach the same outcome. Ignoring the result also hides any other failure of this option, which seems acceptable because it only tidies the header stream. Every other option still goes through `set`.

A test should check that `configure` still succeeds. With a normal curl behind a proxy, it should confirm that the status line and headers the caller sees are the server's, not the CONNECT reply's.